Posing a skinned mesh does more work than it needs to for every full group of four bones. Each frame it gathers the four rest matrices one by one and shuffles them into a lane-per-bone SIMD layout. It then shuffles the blended local matrices back into plain matrices before multiplying them by the parents. The rest pose never changes between frames, so this per-frame conversion is wasted. Posing should be cheaper per frame, and the results must stay bit for bit the same as the one-bone path.

Today PoseRun handles a group of four bones by building an array of four rest-matrix pointers. It passes them to PoseBlending::LocalMatrices4, which transposes them into rest[row][column] with ColumnsAcross, does the TRS-times-rest arithmetic per lane, and then uses _MM_TRANSPOSE4_PS to write four ordinary Matrix locals. After that, PoseBone multiplies each one by its parent. The rest matrices change only in Read, AddBone and Clear, so the first transpose can be done once at those points. I'll have the skeleton keep a vector of blocks, each holding element [row][column] of four consecutive rest matrices with one bone per lane. These blocks are rebuilt in Read and in AddBone and cleared in Clear. A getter returns a block only when `first` is a multiple of four and inside the vector, and null otherwise. The caller then falls back to gathering the matrices, because PoseRun's groups can start at a split that is not aligned to four.

That fallback is why I keep this as a lookup and don't assume alignment. A trailing group of fewer than four bones has no block; those bones already take the BlendBones path. LocalMatrices4 will take and return lane-layout arrays, and a per-lane Then multiply will skip the back-transpose. Tests should check that the block path, the unaligned fallback, and the single-bone path produce identical matrices and skinning output. They should also check that the blocks stay correct after AddBone, Read and Clear.